Many places turn a resource string id into a std::string by calling platform::ResourceString and replacing a null result with an empty string. Each file, including the MIDI playback controller, carries its own copy of this small wrapper. The copies drift apart in name and in what they fall back to. One shared conversion in the platform layer is wanted, so that every caller reads resource text the same way.

In this file, ResourceText sits in the anonymous helpers next to ClampNote and VoiceMaskOf. It calls platform::ResourceString and maps null to "". MidiPlaybackController::Send uses it for the kIdsMidiPlayerProblem caption, and SetPreviewTimer uses it for the kIdsNoTimer message. The frame help, the document loader and the web link builder each have a private Resource function that does the same thing. The wx Text helper, CWinUI::GetString and the piece string cache repeat the null check inline. I want one platform-level function that returns a std::string, and I will delete every local copy. I prefer that to keeping the wrappers and merely renaming them to match, because renamed copies would still drift.

Some callers supply their own defaults instead of an empty string: "Full Score", "All Files (*.*)" and the unknown server code format. I still need to check how the shared function handles a missing id before those callers lose their defaults. DeliveryServerCodeText keeps its direct ResourceString call for the per-code lookup, because it branches on null there. A test should pin down that a missing id yields an empty string and that a present id comes back unchanged.